Computing an employee's pay currently makes several salary routines each seek and walk that employee's salary history (EMP_PROS, indexed by EMP_CODE and PAY_EFFECTIVE_DATE) separately. The wanted outcome is that the history is read once per employee and that every routine works from that one read, with results unchanged. A record with no effective date must still sort first, and another employee's records must never leak in. This matters because repeated seeks per employee slow down large payroll runs.

Right now SalaryByMode and its helpers work straight off the TabletrxPros cursor. They check recordOfEmployee to see whether the current record is still this employee's, read PERCENT through recordPercentage (an empty value means 100), and takeSideValues pulls PAY_EFFECTIVE_DATE, PROGRESSION_DATE, the company stamps, CODE, the MVP flags and NVCACCUM field by field. CheckLastSalaryChange probably seeks the same records again on its own. My plan is to gather the employee's records once, in index order, into a vector of plain Record structs. I'll give it a firstFrom(date) that returns the position a seek by (EmpCode, date) would land on. I'll also add SalaryByMode and CheckLastSalaryChange overloads that take the gathered records, and keep the old signatures as thin wrappers so existing callers still compile. I'm choosing this over caching the cursor position because the caller can share a single read across several routines and the index ordering can be written down in one place.

The tricky part is the ordering. An empty date has to sort ahead of every real date, so each record keeps a numeric key, with kNoDateKey standing in for an empty date. That means firstFrom(DateTime()) gives 0, while a real date of birth skips past the undated record. Records belonging to the neighbouring employees on either side must be excluded. Reading all the records moves the cursor past them, and the header has to say so. The test should have an undated record sit between other employees' records and check the results of firstFrom. It should also check that LastMonth returns the undated salary only when there is no DOB, and that the overload agrees with the seeking version.